The test that walks a set frame while members are being added takes a raw iterator and calls decRef by hand at the end of the loop. If an assertion bails out early, the iterator leaks. Iterator lifetime should be handled automatically, in the same way as the other frame tests.

In AWalkGoesOnAfterItsMemberWhenMembersAreAdded, each pass over the sizes 4 and 40 gets a raw Iterator* from frame.getIterator(nullptr). It walks the iterator with first/next while inserting members, compares what it saw with the expected vector, and only then calls decRef(it). If a fatal assertion or an early return cuts the body short, the decRef never runs. The release also sits apart from where the iterator is made. The sibling tests for the predicate, parameter, object and match-iterator frames are moving to Ref<Iterator>::adopt, so this test should do the same.

I wrap the result with Ref<Iterator>::adopt, because getIterator hands back a reference the caller already owns. A plain constructor that adds a reference would leak. The explicit decRef goes away and the Ref releases the iterator at the end of each loop pass. The frame is declared before the Ref, so the iterator is released before the frame is destroyed, which matches the old order. The walk keeps calling it->first(), it->next() and it->atColumn(1) unchanged. The EXPECT_EQ on seen against expected keeps pinning the behaviour.